On elevations where a short span carries many bars, such as beams whose width and depth change along their length with bars cranked in plan, the bar callouts land on top of one another. Every callout is kept out of the whole strip above the beam, so they all crowd into the little room left beside the bars. Callouts should be free to rise wherever the space above the beam is actually empty. They must still stay clear of the title, the scale, the cut-off dimensions and the row of cross-sections drawn to the right of the elevation.

Today `SeparateCallouts` builds its list of taken boxes from three sources. The first is the cut number boxes. The second is a single wide band over the beam, running from `BeamMinX` to `BeamMaxX` (scaled, plus `CalloutBandMargin`) and from below `CutOffDimLevel` up to the top of the title. The third is one box per cut-off dimension, but only for those under the beam, since the loop skips `dim.over`. That band blocks the whole length of the beam above it, even over spans where no cut-off dimension stands. On a short span holding several callouts over one support, the only room left is below and between, and with `MaxCalloutSteps` and `MaxCalloutStacks` capping how far a callout can move, they end up overlapping.

My fix is to replace the band with what actually occupies that space. For the title, I add one box centred at `BeamMaxX * k / 2`, as wide as the longer of the beam name (at `BeamTitleHeight`) and the scale text from `ScaleText(data.ElevationScale)` (at `MarkTextHeight`), plus the margin. Vertically it runs from the title's top down through `TitleGap` and roughly one and a half text heights for the scale. I still need to confirm that the title really is drawn at that middle and that the scale sits under it at that gap, so the box matches the drawing. For the dimensions, I stop skipping the over-the-beam ones and give every one a box, using the same sizing already used for the lap dimensions: the text over the line, at least four text heights wide. A callout can then rise past the rows of dimensions exactly where none stands.

Freeing the space above the beam exposes a second neighbour. The beam's row of cross-sections sits to the right of the elevation, and a callout pushed up and right could now wander into it. So I add one box that is unbounded to the right, above and below, starting at `BeamMaxX * k + FirstSectionGap` less a reach for the first section's slab cut and its left-hand callouts. I take `FirstSectionGap` from the cross-section pass's header and name the reach as a constant. Using infinities keeps the box simple, and the overlap comparison should handle them fine since they are ordinary doubles; `<limits>` is needed for them. The band margin's comment should now say that it keeps callouts clear of the title and scale.

Edge cases need care. If the beam name is empty, the box width comes from the scale alone, which is still sensible. If there are no cut-off dimensions, nothing above the beam is blocked except the title, which is the intent. A beam whose minimum x is not zero would put the title centre off the beam's middle, so I should check how the title's x is computed elsewhere. The reach value is a judgement about section geometry and may need tuning if sections carry wider callouts.

For testing, the frame overlap test should gain a model with three storeys of beams of changing width and depth and a middle column line. On every one of its sheets, nothing may be written over anything else, the elevation's crowded callouts included. The existing frames must stay clean too, which guards against callouts now reaching the title, the dimensions or the sections.